The calendar has no single-page view of a whole year. It offers a per-month preview, a year preview of twelve separate pages, and month-by-month export, but it cannot put all twelve months on one sheet. Users want a one-page year overview that shows the theme's holidays, is available from the File menu and as an optional first page of an export, and matches a reference image like the other layouts do.

Today every MonthRequest goes through composeMonth, so a page is always one month. I am giving the request a page kind with a year-overview value, and PageComposer::compose dispatches on it. The dispatch has to sit behind the holiday-file import path as well as the plain path. Otherwise an overview built with --holiday-files would silently lose the imported holidays that month pages get. Export needs a page numbered 0 placed before the run of months. That page has no background file, and the overview's tag should come from the composed page, not the request. The GUI gets a "Przegląd roku" action next to "Podgląd roku".

In the grid reference test, the cases loop already resets theme and options before each case. I am adding a year_overview case and a flag that is reset the same way, so no state leaks into the mini_months case after it. When the flag is set, the test replaces the composed page with composeYearOverview for 2024 with PageKind::YearOverview. It also plants a holiday, theme.holidays[4][2] "Konstytucja", so the reference image shows that holidays reach the overview's small months. The case still calls compose(2024, 1) first, to keep the loop uniform, and then overwrites the result. The image size and painting path stay the same as for the other cases, so the new reference image needs to be 702 by 496.